Several test files each carry their own copies of small helpers. One is a way to find a loopback port that nothing listens on, which the SMTP mail-export tests define privately and other tests get under a different name. Another is the fixed moment reports are built at, which is repeated as a local constant or an inline date. The copies can drift apart and make the tests harder to read. The tests should share one helper for a free loopback port and one agreed build time. Their behaviour should not change: the same server setups, the same closed-port error cases, the same printed date.

The mail-export test file defines its own FreePort in an anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The SMTP fixture uses it to choose where aiosmtpd listens. ClosedPortGivesAClearError uses it as a port that refuses connections. Elsewhere the archive tests call ClosedLoopbackPort for the same purpose, and other report tests keep their own Now constant. In this file the fixture's SetUp builds the report with an inline EncodeDateTime(2024, 3, 1, 12, 0, 0).

I'm moving the port helper into a shared loopback fixture header under a fixture namespace as FreeLoopbackPort. The date becomes one inline Now in reportfixtures.h, which this file already includes. Both callers here switch to fixture::FreeLoopbackPort. SetUp builds at Now, which is the same instant, so the report's printed time stays the same. I keep the name "free" rather than "closed" because the SMTP case binds a server to the port. The closed-port test only relies on nothing listening there when it connects. One helper covers both uses as long as the name doesn't promise more than that. The port can be taken by another process between close and reuse. That race already exists and is accepted.

Once the helper moves, the socket-related includes in this file may become unused. They still need a look, because Accepts probably uses them too. The archive tests also need updating to the new namespace, along with TScratchFolder, which moves with it. No new test is needed. The existing SMTP tests and the closed-port test should still pass unchanged, which shows that the shared helper returns a usable port.